The stage view tracks the marker along a ladder path only by centring on its current point. It ignores the rest of the path and the view it starts from, which makes for abrupt camera moves. The view should follow the whole path smoothly from a given starting view.

Right now StageFrameLines advances frame.Progress by 1/180 on each tick. It takes PointAlong(scene.Paths[10], frame.Progress) and passes that single point to FollowPoint. FollowPoint puts ReadableColumns lines around the point, or shows all columns when they fit. Because it sees only one point, the camera cannot look ahead along the path or ease away from the view it starts in. I want a camera that takes the path, the progress and a starting frame. I'll keep that camera logic in its own StageCamera header, so FollowPoint comes out of the painter header. StageFrame also gains a Celebration value, 0 when there is none, which the camera can probably use around the card's reveal.

Every caller of FollowPoint has to move over, and the rest of the project still needs a search for them. In this line-drawing check there is no earlier view, so a default StageFrame{} works as the start. A test should pin down a few cases. At progress 0 and 1 the view should still contain the marker. FirstColumn and VisibleColumns should stay within the ladder's columns. When all columns fit, the camera should show all of them.